The sample journal fixture builds each registry restore record as a temporary and then copies it into the entry's restore list. It should build these records directly inside the list. The fixture then keeps compiling, and keeps producing the same data, as the restore record types change. The three registry records per entry must stay identical in hive, key path, value name and data.

Right now sample_journal pushes three brace-initialised restore::Reg temporaries into entry.restore on every iteration. The first is a HKLM DWORD for Win32PrioritySeparation, the second a HKCU REG_SZ for MouseSpeed, and the third a HKCU value "Gone" + n with empty data written as {}. Because these go through push_back of a temporary, the fixture depends on implicit conversion from Reg into the list's element type and on Reg being aggregate-initialisable. I'd rather emplace each record with std::in_place_type<restore::Reg> and the Reg arguments, so the alternative is chosen explicitly and built in place.

Emplacing has one catch. A bare {} cannot be forwarded as an argument, so the empty record has to pass std::nullopt; that probably means Reg's data member is an optional. I'll also pull the DWORD payload into a named const RegData so the call stays readable. The PowerAc records further down can keep using push_back. The test should still check that each entry carries the same three registry records in the same order, with the third having no data.